When a corrective record replaces a person's earlier records during union of IS workers, the protocol drops every table row that carries that person's insurance number. That includes the rows found in the corrective record itself, which is the record in force. The result is that real errors and warnings about the current data silently disappear. Only the rows from the replaced records should go.

There is a second problem. A table whose rows all came from replaced records stays in the result list with no rows. The protocol then prints an empty table, and the set's code and the table numbering are based on that empty table. Such tables should be removed entirely.

Today UnionISWorkers collects the insurance numbers of replaced persons. It then calls RemovePersonResults on the error and warning lists with that set of numbers. RemovePersonResults walks every table result and deletes each row whose FWorker_PD has a matching SN. The corrective record has the same SN as the records it replaced, so its own rows are deleted too. Matching by number cannot tell the two apart. I need to match by identity instead.

I'll introduce a small TReplacedRecords holder that stores the TWorker pointers of the replaced records. I build it after the union loop by scanning FInitPacks and FCorrPacks. I add each worker whose SN is in the replaced set but which is not the one that ended up in united at index.Find(SN). Worker pointers alone are not enough, though. A row may point only at a work period. For a ЕФС-1 record, a row's worker points at the person the file named, while the periods were moved to the copies held in the packs. So the holder also stores every period from WorkPeriods and FParsePeriods. A row is held if its worker or its period matches one of the stored pointers. Keeping both sets as hash sets preserves the single pass over rows, whatever the number of persons.

For the empty tables, I switch to std::erase_if over the result list. Non-table results stay. Tables that were already empty before removal also stay, because something else may rely on them. Only a table that this removal empties is erased. I still need to check that nothing holds raw pointers to results by index before this runs. Numbering is presumably computed later, but that is worth confirming.

The existing test needs updating. I'll add an error row for the corrective worker and assert that it survives next to the untouched person's row. I'll also assert that the warnings table filled only by the replaced record is removed from the list, leaving just the non-table message. The header comments on UnionISWorkers and RemovePersonResults should describe the new behaviour.